The print window's messages mix Czech and English, and the times it shows depend on the system locale. Typing a bad scale or overlap brings up English complaints ("is not a valid floating point value", "is not a valid integer value"). The closing message and the start label use the locale's long formats, which can show English day and month names or a time zone. The elapsed-time display is a time of day, so it is not a true duration and wraps past 24 hours. The window should speak Czech throughout and show moments as "7. 12. 2026 8:35:14", times as "8:35:14", and durations as hours:minutes:seconds.

Today the dialog formats every time through QLocale(). SetStartTime shows the start as QLocale().toString of a QTime. Tick shows elapsed time by adding the milliseconds to QTime(0, 0) and formatting that. closeEvent formats the current QDateTime with the default locale and the duration the same way as Tick. None of these calls passes a format, so they use the locale's long forms. Depending on the machine, those can spell out weekday and month names in English, append a time zone, or order the fields in a non-Czech way. Meanwhile the closing text itself ("Ukončen tisk na", "Trvání") is already Czech, so the message mixes both languages.

The duration is the deeper problem. Treating elapsed time as a time of day is wrong in kind. QTime wraps at midnight, so a job of 24 hours and a few minutes would read as a few minutes. The static_cast to int also narrows the qint64 milliseconds. A duration also has no business carrying a time zone. So I want a small formatter that takes the qint64 directly and writes whole hours, then minutes and seconds padded to two digits. Hours stay unpadded and unbounded. I clamp negative values to zero, which covers a clock that steps backwards between the start and the end, so the display never shows a minus sign.

For the moment and the clock, I use fixed format strings, "d. M. yyyy H:mm:ss" and "H:mm:ss", instead of a Czech QLocale. The text is then the same whatever locale data is installed, and no names of days or months can appear at all. With those helpers in the anonymous namespace next to parseReal, the QLocale include is no longer needed. QTime is still needed for the clock.

The two validation errors in ReadScale and ReadOverlap become "není platné reálné číslo" and "není platné celé číslo", keeping the quoted input in front as before. Other English user-facing messages elsewhere in the program probably need the same treatment. The error raised while filling the property form is one I know of, and the rest still needs a look.

A test should drive the dialog through the shown-text recorder. It sets "abc" as the scale and "1,5" as the overlap, fires editingFinished on each, and clicks OK. The first two shown texts should then be the exact Czech complaints. "1,5" checks that the overlap is still parsed as an integer even though parseReal accepts a comma for reals. The last text should match a regex: a d. M. yyyy H:mm:ss moment, the Czech closing line with the printer name, and "Trvání: " followed by hours and two-digit minutes and seconds, each limited to 0–59. A regex fits because the actual time and duration are not fixed.